The fourteen chart points (Sun through Ketu, with the Ascendant and Midheaven) are defined as an enum in the chart-state header, so the ephemeris code cannot use them without depending on the chart layer. The enum is moving down into the ephemeris layer. The chart header keeps its old name only as an alias for the window code. The birth-time margin tests still spell every point with the old chart-level name. They should use the shared ephemeris name, so the alias stays limited to the windows and the tests check exactly the same margins and positions as before.

The margin tests refer to points in three ways. They index tables with ToIndex(BodyIndex::Moon) or ToIndex(BodyIndex::Pluto). They label failures with BodyName(BodyIndex(body)) inside loops that run up to kDecanateBodyCount. They read state.margins and state.positionTable with those indexes. Every one of these uses the enum that the chart-state header defines today, together with kBodyCount, kDecanateBodyCount and ToIndex.

The header is now changing to include ephemeris/Body.h. It keeps BodyIndex only as a using-alias for Body, and BodyName's parameter becomes Body. Because of the alias the old spellings would still compile, but then the alias would not be confined to the windows' control arrays, which is the one job the header comment gives it. Each test that keeps saying BodyIndex makes the alias harder to remove later. The other test suites (chart calculation, Moon and precise mode, sidereal zodiac, chart wheel) are moving to Body in the same change, and this file should match them.

I could leave this file alone and rely on the alias. That would work, but it would leave the margin tests as the odd ones out and keep them tied to a name the header now describes as belonging to the windows. It is a mechanical rename, so I am doing it now and leaving no assertion or expected value altered.

One detail needs care. The failure labels build the enum from a std::size_t loop counter with a functional cast. Writing Body(body) for a scoped enum is still an explicit conversion, the same as the static_cast<Body>(i) form the other suites use, so it compiles and gives the same value. In these tests the name body is also the loop variable, so Body(body) reads oddly but is unambiguous because the type name is capitalised. ToIndex and kDecanateBodyCount are no longer declared in the chart header. They have to be reachable from ephemeris/Body.h through the chart header's include. That is probably where they now live, but I still need to check that the declarations take Body, return std::size_t, and keep the count of ten decanate bodies.

The header is also replacing precisePoints with skyLongitudes in ChartState. Any use of that field elsewhere needs a look, but the margin assertions I am changing read only margins and positionTable, so this rename does not depend on it.

The tests themselves pin down the behaviour, and it must come through unchanged. For the 1975 form at 19:26 the Moon's table entry must still begin "09 Vir ". It must show a changesAfter within ten minutes and no changesBefore. At 17:00 the change must still fall after 19:00. In the quiet case every decanate body must have neither margin and an empty MarginSentence. Retrograde Pluto at "29 Cap 59" must still show only changesBefore. Each case still ends with ExpectSameMargins checking against minute-by-minute entry. If all of these still pass, the rename has not shifted any index.